Fuzz harnesses step around faults already found in code that is still being written, so fuzzing keeps finding new ones. Today there is no way to make them fail on those known findings again. A switch is wanted to replay the stored open findings and have them fail until they are fixed. A harness should also be able to read back a whole file from its home directory.

The harness helper header already writes a named file into the fuzz home directory and removes it, but it cannot read one back. It also has no notion of a mode in which the open findings count. Those inputs sit in fuzz/regressions/<harness>/disabled/, and the disabled DISABLED_OpenFindings test replays them. Because the harnesses deliberately avoid those faults, that replay proves nothing. I want a small inline predicate, strict(), that reads BRELMOX_FUZZ_STRICT and is true only when the value is exactly "1". That way, unset, empty, or other values all leave the harness in its normal, forgiving mode. Any harness that skips a known fault can then check strict() before skipping. The open-findings test sets the variable before it replays.

The second helper, readHomeFile, reads the named file in chunks and returns its whole text. It returns an empty string when the file cannot be opened, so callers compare contents without extra error handling. The one thing I cannot tell from that result is an empty file versus a missing one, and for these checks that is acceptable. A test should pin down that the open findings fail with the variable set and pass without it.